When the mail server refuses a report, the status lines stop at the connecting lines. That reads as if the report is still on its way, and the send button stays disabled. Users should be told the server did not accept the report and be able to try again.

Today MailSession::send reports its progress through the StatusSink. After a successful Send it adds the two thank-you lines. A failed open gets the connection-error lines. A refused Send adds nothing, so the last thing the user sees is the "please wait" style connected line. Afterwards the session still calls Close, whatever Send answered. BugFrm::sendFinished leaves the send button disabled after any outcome, so a refused mail is a dead end unless the user aborts or retries. I want a dedicated line for the refusal, declared next to MailOutcome as a shared constant. That way the session and both test suites use the same text instead of copying it. I'll update the header comment on send to mention it. The goodbye to the server stays unconditional.

In sendFinished I'll re-enable the send button for every outcome except Sent, including OpenFailed, because those lines also ask the user to try again. Retry and abort stay enabled. The session test should expect the refusal line after the opening and connected lines, and that RSET and QUIT still go out. The window tests should check that the new line appears and that Command3 is enabled after both a refused send and a failed connection.